The design-table tests have grown wordy and are starting to repeat themselves. Many of them narrate every step in GIVEN/WHEN/THEN comments. Several assertions restate something a neighbouring check already implies. The check that removing a row also removes its hidden extra cells sits in a one-off corner of the extra-cells test.

I want the suite tighter and easier to scan without losing coverage. In particular, every row-removal case should show that a row's extra cells leave with it, not just the single-row case. The result should be the same behaviour pinned down by fewer, denser tests.

Right now the row-removal test is data-driven. It fills a table, sets the current cell, calls removeTableRow, and compares the first column against firstCells. It only compares the whole table with emptyTable(kind) when dataRows == 1. The claim that "a row's extra cells go with it" is checked in one place only, in the extra-cells test. That spot builds a separate DesignTable, puts "blue" in the last stored column of row 1, removes that row, and expects an empty table. So the important property gets one hand-built case, while the test that already walks many removal positions says nothing about hidden cells.

I want to fold that property into the data-driven test. Before removing, I set the last stored column, storedColumnCount(kind) - 1, of row dataRows to "red". Then the last data row in the table carries a hidden extra cell. I also turn the conditional comparison into a single equivalence: the table equals emptyTable(kind) exactly when dataRows == 1. That is stricter than before. It also fails if removing from a larger table somehow leaves an empty one. In the one-row case the "red" cell has to vanish for the table to match the empty table, which is what the old standalone block checked. For multi-row cases the first-column comparison still pins which row went. With that in place, the extra block at the end of the extra-cells test can go.

Next are the GIVEN/WHEN/THEN comments in the keypress test, fullTableRefusesToGrow, and designDoesNotMoveACurrentCell. They mostly restate the code. Where the intent isn't obvious I keep one summary comment at the top of the test instead. Examples are that the table is one row short of kMaxDataRows, and that reading the design must not move any current cell. The comment on cursor() moves onto its declaration line, which is shorter but says the same thing.

Then the redundant assertions. In the extra-cells test, the second "not an extra" probe with "Points" adds little next to "Radius". The emptyRow size check and reading back index(1, firstExtra - 1) after a setCell elsewhere look tangential to what the test is about, probably covered by other tests. I'd confirm that before dropping them rather than assume it. The two rowHasProperties checks merge into one conjunction. In scalesTravelWithTheDesign, I drop the opening checks that the model and startup design have no scales. The comparison of design.scales with the expected rows and the inequality with startup merge into one QVERIFY. The loose changed.size() > 1 after setDesign goes too, since the read-back of model.scales()[1][3] already proves the design took effect.

Merging assertions with && costs some diagnostic precision. A failing QVERIFY no longer says which half failed. I accept that where both halves are cheap to inspect by hand. I keep QCOMPARE wherever the actual value is the useful part, such as the cursor, the cell text and the signal counts.

Nothing outside the tests needs to change. After editing, the whole suite should still pass. The key thing to confirm is that the data-driven removal test passes for every row. That shows removeTableRow drops the extra cells along with the visible ones. It also shows the table is empty only when the last remaining data row was removed.